FrameServerScriptLock::acquire reports failure with a bool plus an optional std::string* out-parameter. Callers have to declare a separate string, and a caller that skips it loses the reason. The call should return its success or its reason together, the way the project's other fallible calls are moving to.

Today acquire returns true when the lock is held, whether it was held already or was just taken, and false on failure. The reason goes into `*error` only when the caller passes a pointer. That is why the caller in inputPath has to spell out kLongestWait just to reach the third parameter, and why the test keeps a stray string around. I'm switching the return type to platform::Expected<void> and dropping the pointer. The `fail` lambda builds a platform::Failure with the same "cannot have the frame-server script ... to itself:" text, and the success paths return {}. I prefer this to keeping a std::string& out-parameter because loadAudiences, loadLibrarySettings and buildEncodingPlan are being moved to Expected as well.

In inputPath, a null lock has to count as success, so the caller falls back to a default-constructed Expected<void>. The held-already case must still succeed. The test should check the timeout message through second.error() and check that acquiring succeeds again after release().